A linear fly-through built from a path with a vertex whose position is not a number (NaN or infinite) is not refused for that reason. An empty point from the host can also come through as (0, 0) and be flown. Such a path should be refused with its own message saying a point's position is not a number. It should not be flown, and it should not be reported as too short.

Right now CheckFlightPath only checks that the path has at least two vertices and some length. It compares each vertex's x and y against the first one. A NaN coordinate makes that comparison false-unequal, so a path with NaN can come out as kNone and be flown. An infinite coordinate also passes as long as it differs from the first vertex. I want a new PathFault value, kNotANumber. I'll check every vertex for finite x and y first, before the vertex-count check. That way a single {nan, nan} vertex reports the number problem instead of kTooFewVertices.

The builder needs to turn an empty or unreadable host point into NaN instead of leaving it at (0, 0). It also needs to map kNotANumber to its own refusal string. The unit test should pin down that NaN or -inf is caught at the first position, in the middle, and in a one-vertex path. Those cases lead to the unit test adding `<limits>`. The one-vertex case checks that kNotANumber wins over kTooFewVertices.